The simulator's setup server still refers to the host interface types (ClassId, Variant, ObjectRef, IConnection, IApplication, ExceptionHandler, the kTrue/kFalse constants, ClassName) through the old `host` namespace. Those types now live under `zeph`, the namespace the test harness already uses for ComponentRuntime, SimulatorTest and WideToUtf8. The simulator should consistently use `zeph` so that it builds against the renamed interfaces and its overrides still match the ISetup contract. Behaviour, journal output and return values must stay exactly as they are; this is a naming alignment only.

Right now SetupServer implements the ISetup interface using names qualified with `host::`. That covers the base class constructor argument `host::ClassId::Setup`, the parameter types in GetLoginValue, GetParameter, SetConnection, RegisterModule, GetModule, SetApplication, GetExceptionHandler and UnregisterModule, the local `host::Variant result` and `host::ObjectRef module`, the `host::ClassName(id)` lookup in GetModule, and the `host::kTrue`/`host::kFalse` conversions in HasRight and GetBoolParameter. The interface types are moving to the `zeph` namespace, so every one of these spellings has to follow.

The cause is a namespace rename, not a logic problem. Because each method is declared `override` in the header, the definitions here must match the declarations exactly. If the header uses `zeph::` and this file still says `host::`, either the code fails to compile or, if an old alias lingers, it ends up as a confusing mixture. I want one spelling everywhere.

I could leave the `host::` names alone and add a namespace alias or `using namespace` declaration so they keep resolving. That would hide the rename and leave two names for the same thing across the simulator, header and tests. The header will pull in HostStatus, WideString and WordBool with `using zeph::` declarations, and the tests will refer to `zeph::ISetup` and `zeph::ObjectRef` directly. Qualifying the rest explicitly with `zeph::` in the same way keeps this file readable next to them. I also won't add more using declarations here, because explicit qualification keeps clear where Variant or ObjectRef come from.

I need to watch the places where a name is used as a value rather than as a type. `ClassName(id)` in GetModule builds the scenario lookup key, and the Call class in the helper file builds its keys and journal class names through `ClassName` too. Both must go through the same `zeph::ClassName` so the journal text and the scenario keys stay identical. The `kTrue`/`kFalse` constants feed WordBool outputs, and their values must not change, because tests compare `granted` and `value` against them. The `registered_` map key type in the header changes to `zeph::ClassId`, so `registered_.find(id)` in GetModule keeps working once the parameter type matches.

Other files must move in step. That means the SetupServer declaration and the StockServer, ReportServer and Report2Server base classes in the header, the Call helpers (Arg, Class, Object and Done), and the test fixture's App and Connection classes, Make, Setup and Module. There are probably more simulator sources with `host::` references, and they still need a look. A final search for any remaining `host::` is the check I'll rely on.

No new behaviour needs a test. The existing journal contract test, JournalOfASuccessfulTaskMatchesTheContract, already exercises SetApplication, SetConnection, RegisterModule, GetModule, HasRight and GetExceptionHandler, so it should pass unchanged. That pins down that the journal lines, the class names used in lookups and the WordBool outputs are byte-for-byte the same after the rename. A clean build with every `override` satisfied is the other half of the check.